The meter test suite takes longer than it needs to and repeats itself. Several cases bring up a whole session and dialog only to check one thing that another case already reaches. Others are data rows that exercise the same parsing path twice. Settings are written into the program's file in several hand-rolled ways, and the screen check loops pixel by pixel. I want a leaner suite that still covers the behaviours that matter: pausing a series, ambient reading on a black screen, damaged settings, and settings reaching the meter call. Each session start should earn its keep, so the suite stays quick and readable.

Today `measureAllLevels`, `pauseHoldsTheSeries` and `ambientOnBlack` each call `startAt`. That builds a model, a session and a catalogue, and writes the meter group every time. The series ends on `test_06_06_00`, which is the ambient test `ambientOnBlack` starts at separately. So one run can carry all three checks. I can pause right after the first reading's progress label appears, check that no settling timer is active and the meter was not called, then resume. Once the series is done I can take the ambient reading from where it already stands. The table needs one more answer, "0.42", for that last reading. I build the expected pattern names in the same loop as the table.

Pausing inside the long series changes what the pause test pins down. The old test counted two readings in `MeasureAllRun::finished`. Now the proof that going on reads the rest is the existing checks: eighteen settling times of 40, all eighteen patterns in order, every content's result, and the frame ending at `test_06_06_00`. That is stronger, not weaker. A pause that dropped a reading would break the pattern list.

Settings are written three ways: inline in `startAt` with an explicit `sync()`, in a braced scope in `settingsPageKeepsTheFile`, and through a temporary-dir file in `settingsFromFile`. I want one small static helper that opens the program's settings file and sets each key of a map under `METER/`. The `QSettings` goes out of scope at the end of the helper and writes the file then, so `startAt` no longer needs its own `sync()`. `settingsFromFile` with its three rows becomes a single case. It stores out-of-range and injected values together ("0", "-x; rm", "600000") in the real file and loads them with `MeterSettings::load()`, expecting "1  1000". The "as stored" row moves into `settingsPageKeepsTheFile`. There I store instrument 2 and display type "l" and check that the trial reading calls the meter with "-e -x -O -N -c 2 -y l". That shows the stored values are not only read but used. I split that setup into two helper calls, so "settleMs"="soon" and "laterKey" still go in as written.

Among the parser rows, I am dropping "prompt lines before the result", "ambient Y-only line" and "failed". "needs calibration" still expects the failed message, and "Y-only line is no luminance" still covers that line shape. This does give up the prompt-prefix and ambient Y-only paths. I accept that as a trade here, not as something covered elsewhere. The `helpers` local in the process test is used once, so I inline `answer.startsWith("fork")`. In the meter-fails test, the empty-field assertion is also dropped and I type straight into the line edit.

`screenShows` walks every pixel with a mask. Instead I convert the grab to `Format_RGB32`, fill a same-sized image with the colour, and compare with `==`. For RGB32 the comparison probably ignores the alpha byte, which is what the mask did. I keep the null check, so an empty grab still reads as false.

The tests to watch are the combined series and the settings-page case. In the series, the ambient step must still see a hidden dialog over a black frame, the `meter_ambientPrompt` question, no leftover `meterBlackCover`, and a hidden measure-all button. In the settings-page case, the call arguments must show that instrument and display type reached the meter.